While an image is being sent packet by packet, the CLI restarts its wait for the device on every packet. Each restart builds the full wait description, even though that text is only needed if the device goes silent. Building it for every packet is wasted work, and it should happen only when a timeout message is actually shown.

Right now `CliSession::expect` takes a `QString`, stores it in `m_awaiting` and restarts `m_silence` with `timeoutSeconds * 1000`. The string is read in exactly one place: `silenceExpired` puts it into the timeout message. During a transfer, `expect` is probably called once per packet with a freshly built description. So all that formatting is done many times, and nearly all of it is thrown away. A cheaper string would not fix this. The fix is to defer building the text. I'll make `m_awaiting` a `std::function<QString()>` and add an `expect` overload that takes a callable.

The existing `QString` overload stays and wraps its value in a lambda that captures by value, so current callers keep working. `silenceExpired` has to handle an empty function and fall back to an empty `QString`. The lambdas must capture by value, because they run later than the call. The per-packet callers that should use the new overload still need a look. A test should pin two things: the timeout message still names what was awaited, and the callable is not run unless the timer actually fires.